The field comments in `FormaVigas` no longer line up. The last field, `tonos`, has a long default (`= {}`) that pushes its comment further right than the others. The comments on `radio`, `ancho`, `giro`, `horario` and `pliegue` should start in the same column as the one on `tonos`, so the struct reads as one aligned block.

Right now the comments after `radio`, `ancho`, `giro`, `horario` and `pliegue` are aligned with each other. The comment after `tonos` starts several columns further right, because the declaration `std::vector<int> tonos = {};` is longer than the others. The result is a ragged column at the end of the struct. This looks like the layout a formatter such as clang-format produces when it aligns trailing comments across consecutive lines. Another file in the same set has had its `kTonos` initializer joined onto one line, so the whole set is probably a reformatting pass.

I only need to change whitespace: pad the five comments out to the column of the `tonos` comment. I don't need to touch the `tonos` line, and I don't need to shorten its comment. Defaults, types and comment text all stay the same, so behaviour is identical. No test is needed beyond the build still passing and the formatter check leaving this block alone.